The card-set list on the repetitions page needs to flag a set whose filter does not compile by colouring its label. Today push buttons ignore any colour they are given. A coloured button should also keep its normal button styling, so broken sets stand out without looking like something else.

Right now, for `Kind::QPushButton`, `apply_props` sets only the text, the text size and a stylesheet built from `button_style(p.style)`. The stylesheet is rebuilt only when `p.style` changes, so `p.color` has no effect on buttons. A button that should show an error colour would render like any other. A button's stylesheet replaces the whole sheet, so setting the colour separately or through a palette would either be overridden by the style sheet or clear it.

I will build one sheet: the `button_style` output plus a `QPushButton{color:...}` rule made with `css_color` when `p.color` is set. The sheet is rebuilt when either style or colour changes. When the colour goes back to none, rebuilding from `button_style` alone drops the rule, which matters when a filter is fixed. A test should pin down three things: the sheet contains the colour rule when a colour is given, it keeps the style rules, and the rule goes away once the colour is cleared.